JSONValue's description() and editableText() are two near-identical copies of the same switch over value kinds. They differ only in how numbers are formatted and what null turns into. Any fix to string, boolean, object or array handling has to be made twice, and the copies can drift apart. I want one shared conversion, with each method's output unchanged.

Today description() and editableText() each switch on kind(). Strings return the stored text, booleans give "true"/"false", objects go through objectText, and arrays join their elements' text with ", ". The real differences are small. Numbers use localizedSixSignificantDigits in one and cFormatG17 in the other. Null yields "null" in one and an empty QString in the other. Arrays recurse into description() or editableText() respectively. Everything else is duplicated line for line, which invites divergence.

I'll add one private const helper, text(), declared in the header next to the existing private storage. It takes a number formatter as a plain function pointer, the null text, and a pointer-to-member for the per-element recursion. Both public methods then become one-liners. I considered a bool flag instead, but it would scatter conditionals through the switch. Passing the member pointer keeps array recursion faithful: nested arrays inside description() stay in description() form. A template or std::function would also work, but function pointers are enough because both formatters appear to be free functions taking a double. I need to check that they match that signature. I also need to confirm the default null in editableText() is still an empty QString rather than "null". Tests should cover both methods for every kind, especially null, number precision, and nested arrays mixing null and numbers.